Several dial types in the dial-type registry still have no shadow model: quadrant, cylinder-shepherd, horizontal-altitude and peaucellier. Ring is worse. It is marked as not yet built, so it cannot be drawn or plotted at all. As a result, these dials cannot show a simulated gnomon shadow the way most other types do, and users cannot produce ring dials. Every one of these types should have a shadow model. Ring should become a complete dial that can be drawn, written to a plot file and exported to DXF with plain units, like its peers.

The registry is a fixed array of 25 DialTypeEntry records, kEntries. Each entry carries a name, a letter code, a kind, several numeric layout fields, a Legend, print and DXF rules, a draw function, a plot writer, a slot that is nullptr in every entry I'm touching, and an optional last field for a shadow model. Most entries already fill that last field: habermel-1 with HabermelShadowModel, cylinder-hat with HatShadowModel, biazimuthal, sawyer and others. Quadrant, cylinder-shepherd, horizontal-altitude and peaucellier stop after the nullptr, so their shadow model probably defaults to nothing. Ring is a stub. Its print rule is AltitudePrint(kUnbuiltLimit) with no DxfScale wrapper, its draw and plot pointers are nullptr, and it ends with kNotYet.

The fix for the four missing models is to append the right shadow model pointer to each entry. The models live in their own headers, so I need to include AltitudeShadow.h, PeaucellierShadow.h and QuadrantShadow.h. QuadrantShadowModel and PeaucellierShadowModel come from their own headers. ShepherdShadowModel and HorizontalAltitudeShadowModel probably come from the altitude shadow header, since both dials are altitude dials, but I should check where they are actually declared. Putting them in the existing table is the obvious route. A separate lookup keyed by dial name would duplicate the table and could drift out of step with it.

Ring needs more than that. I'm including RingDial.h and RingShadow.h and giving it DrawRingDial, WriteRingDialPlot and RingShadowModel. Its print rule changes from the unbuilt limit to AltitudePrint(kAltitudeLimit), which matches the other altitude-style dials. I'm wrapping it in DxfScale with kDxfPlain rather than kDxfScaled, because the ring's plot output presumably writes plain plotter units, like horizontal-altitude. That is an assumption about WriteRingDialPlot, and I must confirm it when I write or review that function. Dropping kNotYet means whatever code checks that marker will now treat ring as available. I should check menus, command-line parsing and any "not yet implemented" messages to be sure none of them still special-case ring.

Peaucellier keeps AltitudePrint(kUnbuiltLimit) as its print rule, and I'm not changing it here. I'm only adding its shadow model. The trailing comment on horizontal-altitude about plain plotter units should stay attached to that entry after I extend the line. The array size stays at 25 because I'm adding no entries, only filling fields.

Other files must provide the new symbols with signatures that fit the shadow-model slot. That means RingDial.h/.cpp with DrawRingDial and WriteRingDialPlot, and RingShadow.h with RingShadowModel. The quadrant, peaucellier and altitude shadow headers must declare QuadrantShadowModel, PeaucellierShadowModel, ShepherdShadowModel and HorizontalAltitudeShadowModel. The build files need the new sources. If a test counts which types lack a shadow model, or which are marked kNotYet, its expected values will change.

Tests should check that every registry entry touched here (quadrant, cylinder-shepherd, horizontal-altitude, ring, peaucellier) now has a non-null shadow model. They should check that ring has non-null draw and plot functions, is no longer flagged as not yet built, and uses plain DXF scaling. A smoke test that draws and plots a ring dial, and asks each new shadow model for a shadow at some sun position, would catch wiring mistakes such as a model attached to the wrong entry.